Two things in the template editor misbehave. In the element dialogs (arcs, lines and the rest), the list keeps a selected row after its entry is deleted. It also keeps that row when a modeless dialog stays open while another template becomes current. The next Modify or Delete then acts on an entry the user never picked. It should report "未选中" instead, while a selection inside one template still survives editing its own entry. Second, choosing a recent library that no longer exists should say so once and drop it from the recent menu and the saved list.

Today CElementDlg::Refresh reads m_list->currentRow() before clearing and refilling the list, then puts that row back. The list is rebuilt from m_editor.Entries() whenever the document notifies, and the saved row index is reused no matter which template the entries now belong to. So if the dialog stays open and Doc().SelectType moves to another template, row 1 of the old template silently becomes row 1 of the new one. OnDelete has the same flaw. It deletes the current row and leaves the selection alone, so after the refresh the entry that slid into that index is selected. A second press of Delete removes it without the user ever choosing it.

The cause is that the row index carries no record of which template it was chosen in. I keep a std::weak_ptr to the template the list was last filled from, compared against m_editor.Owner(). If they match, I restore the row as now. If not, I restore -1. A weak pointer suits this because the dialog must not keep a deleted template alive, and an expired pointer locks to null, which fails to compare equal to any template that is current, which is the right outcome. In OnDelete, once m_editor.Delete(row) reports success, I set the current row to -1 under a QSignalBlocker so no selection handler fires. If the delete fails I return early and leave the selection alone. I prefer this to clearing the selection on every refresh, because editing an entry also triggers a refresh and the user expects the selection to stay after Modify.

Edge cases: with one template, Modify keeps the row. Deleting the last entry leaves nothing selected either way. Switching back to the first template does not bring back its old selection, because the stored owner is updated on every refresh, and that is acceptable.

For the recent menu, each action currently calls OpenDocumentFile directly and ignores the result. A missing file stays in the list forever. I route the action through a new CMainFrame::OpenRecentFile. On failure it erases the path from m_recent and calls SaveRecentFileList so the registry entry goes too. The menu cannot be cleared from inside the slot of one of its own actions, since that would destroy the action while it is still running. So FillRecentMenu is deferred with QTimer::singleShot(0). I assume OpenDocumentFile already reports the failure to the user; that needs a check so only one message appears. FormCommand only gets restructured into early-return form with no change in behaviour.

Tests should pin each of these. In the element test, a second Delete reports "未选中" and leaves the following entry in place. After SelectType switches templates, Modify and Delete both report "未选中" and change nothing. A Modify within one template keeps currentRow. For the recent list, the test deletes the file, triggers the menu action and processes events, then expects exactly one message, an empty m_recent, an empty menu and an empty File1 registry value.

I also want coverage showing that the menu actions and the dialog buttons really reach their handlers. Triggering m_actAdd twice and m_actDelete once should change the count of kBoxGirder types. Clicking the parameter and polygon dialog buttons, found by their object names, should update the document and produce no messages.